Several benchmarks each build their own private home by hand. They point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and give Kelbo a workspace name of its own, either in a child process's environment or in the benchmark's own environment. The same handful of variables is copied into each file, and one copy can easily drift from the others. Every benchmark should get its private home the same way, from one place, so that a change to what "a home of its own" means reaches all of them.

In this file the setup appears twice. `startKelboMs` builds a `QProcessEnvironment` from the system environment. It inserts HOME, the two XDG directories under the given home, `QT_QPA_PLATFORM=offscreen` and `KELBO_STANDIN_WORKSPACE` set to the socket, then hands that to the `QProcess`. `main` does the same for its own process with `qputenv`: HOME, the XDG variables, offscreen, and a workspace name built from "kelbo-bench-window-" and the pid. The start-up benchmark and the memory benchmark carry near copies of this.

I want a small shared header beside the benchmarks with two helpers. `homeOfItsOwn(home, socket)` returns the environment for a child process. `enterHomeOfItsOwn(home, socket)` sets the variables on the running process. The child version takes over the offscreen setting, because every child launch wants it. The in-process version should probably leave `QT_QPA_PLATFORM` alone. The memory benchmark never set it, so `main` here keeps its own `qputenv("QT_QPA_PLATFORM", "offscreen")`.

The workspace name becomes a `QString` built with `QString::number` instead of a `QByteArray`, so both helpers take the same type. In `main`, the workspace variable will now be set before the platform variable rather than after. That should not matter, because both are set before `App` is constructed and before `QStandardPaths::setTestModeEnabled`.

The start-up and memory benchmarks switch to the same helpers. Other benchmarks that set these variables by hand still need a look. The thing to pin down is that the child's and the benchmark's environments end up the same as before: the same HOME and XDG paths under the temporary directory, and the same workspace name. Running each benchmark once and checking that none of them touches the real home would confirm that.